The metadata editor's interface states its contract only loosely, so whoever implements it and whoever calls it (the main window, the command-line tool, test editors) must guess. Open questions include: which stream numbers are valid, how names compare, which value sizes are accepted, what a too-small buffer reports, what Flush does on failure, and which share modes OpenEx accepts. Callers also have no named share flags for a shared read-only open. Two failures have no result to report them: a full disk, and a header that can only grow by rewriting a file with other hard links. Please settle all of this in the interface itself.

Today the interface says very little. OpenEx only says that share mode 0 with GENERIC_WRITE holds the file exclusively. Flush "writes the changed header and lets go". SetAttribute "replaces every instance of the name with one value". GetAttributeIndices describes descending indices, a null LangIndex and the count reporting, and nothing more. Stream numbers, name comparison, value sizes and languages are not covered. Neither is reading into a short buffer, nor a header that does not parse. The only access constants are GENERIC_READ and GENERIC_WRITE. The error list ends at E_FILE_CHANGED.

The platform's documentation leaves these points open, so each implementation would fill them in its own way. Two places depend on one shared answer. The window takes its editor through an injectable factory so tests can put in another editor. The command-line tool turns results into text through ResultName. I want the rules written once, as a block at the top of the header, with per-method notes where a method has its own behaviour. A separate document would drift away from the declarations.

These are the rules I am fixing. Streams run from 0 to 127, each with its own indices, and there is no "all streams" number. Stream 0 lists the Content Description fields first, then the Extended Content Description, then Metadata and Library records, and added attributes go at the end. Names compare exactly, case included. A name holds 1 to 32,766 characters, because its stored length is 16-bit. Fixed-size types must have exactly their size, and strings must be UTF-16LE of even length ending in a null. BOOL is always 4 bytes, and any non-zero value becomes 1. The language must be 0 or an index into the Language List. A short buffer gives E_BUFFER_TOO_SMALL, reports the lengths needed and writes nothing. A value too long for the 16-bit calls gives E_INVALID_REQUEST and reports nothing. A read-only open refuses every change. A header that does not parse gives E_CORRUPT_HEADER at open, so such a file is never rewritten.

The per-method notes cover the rest. Flush with no change lets go without writing. When Flush fails, the file stays open and held, with every change still in the editor, so the user can retry or save elsewhere. OpenEx accepts read-write with share 0, or read-only with read and/or delete sharing. Any other combination is E_INVALID_ARGUMENT, and an editor that already has a file open gives E_INVALID_STATE. SetAttribute keeps the first instance in place and refuses GUID values. GetAttributeIndices with a null name means every attribute of the language. AddAttribute reports its index and accepts a null Index. DeleteAttribute notes that deleting the reported indices in order hits exactly those instances. That follows from the descending order.

For the new constants, I add FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE with the platform's values. E_DISK_FULL takes the platform's disk-full code. E_FILE_HARD_LINKED takes the next code after E_FILE_CHANGED, and a comment explains why it exists. Its cases in ResultName belong with this change. The window's use of the share flags and results still needs a look once the implementation follows. I also reflow the two template declarations onto single lines; that is only formatting.

Tests should pin each rule at its boundary:
- stream 127 is accepted and 128 refused;
- a 32,766-character name is accepted and one longer refused;
- wrong-sized values and an odd or unterminated string fail and change nothing;
- BOOL 5 reads back as 1;
- a short buffer leaves the buffer untouched but reports the lengths;
- SetAttribute collapses duplicates and keeps the first one's place;
- a failed Flush leaves the file held;
- OpenEx refuses disallowed share combinations and refuses a second open while the first is held.